Start-up feels slow, and there is no way to see where the time goes between the process starting and the first frame being drawn. We want opt-in timestamps at each start-up milestone, silent by default, so that a start-up benchmark can compare steps across the engine and the app and find the slow one.

Right now ensureApplication only picks the graphics API, reads the program name and makes the QGuiApplication. Nothing records when each start-up phase happens. I want one small helper in the engine, traceStartup(step), that other files can call. The engine's window and QML engine creation, module load, entry run, frame drawn, and the app's numbered init steps all need to mark a moment. To make every step comparable, each one should print absolute microseconds since the epoch from std::chrono::system_clock. A steady clock would give better intervals, but its zero point is not tied to calendar time, so the marks could not be lined up with the moment the process was launched.

I'll use a Qt logging category, "brenvale.startup", with a default of QtInfoMsg. That keeps debug output off unless someone turns it on with the usual logging rules, so I don't need a new flag. The helper returns early when debug is disabled and skips the clock read. One catch: the first mark comes before the QGuiApplication exists. I should check that qCDebug behaves fine at that point. The header declaration has to go with this, and the kit side probably needs its own wrapper. A test should check that nothing is printed by default and that enabling the category prints each step with its timestamp.